The LibreOffice document link carries test-only hooks in its public interface. There is a per-call callback in its options, a flag that forces calls over the bridge, a traffic snapshot, and a query for whether the insertion component was used. Tests and the click benchmark need to watch calls, connections, messages and which path a click takes. The palette should not pay for or see any of this.

Right now Options holds a `beforeEachCall` std::function that runs on the worker thread before every office call, and a `useInsertionComponent` bool. The link also exposes `CountedTraffic()`, which returns a Traffic struct of connections, messages sent and messages received, and `TypedThroughComponent()`. The counting sits in the connection's own atomic Traffic struct. Each new thing a test or the benchmark wants to know means another member on the link. The benchmark wants time from a click's first message to its last answer, and that doesn't fit a snapshot of counters. I'll replace all of this with one optional `std::shared_ptr<LinkObserver>` in Options, left null for the palette. I'm not widening the counters because that would only grow the interface.

It is a shared_ptr because jobs may outlive the link. The observer hears the call hook, connections, messages and which way a click goes. Messages cross the bridge's threads, so implementations must lock, as the timing observer does. OfficeConnection::Connect takes the observer in place of Traffic. The called-off check now runs the observer first. Since the link always goes through the component when the office has one, tests need to check through the observer which path was taken and confirm the counts still match round trips.